Aggregate initialisations of the drawing types (Transform, Paint, Style and Rgb) are written positionally across the drawing code and the pictures built on it. A Paint like {hair, hairLight, {-40, -80}, 90, 0.35f, 14} is unreadable. Nobody can tell which number is the highlight radius, the rim or the rim width. If a field is reordered or added, this kind of literal can quietly bind values to the wrong member. Every such initialisation should name its members, with no change to what gets drawn.

Right now, Transform::At and Transform::Then build Transforms from a bare cosine, sine, scale and offset. Paint::At builds its darkened rim colour as a positional Rgb. Flat returns a six-value Paint, and Outlined and Filled return positional Styles. The meaning of each value depends entirely on the declaration order of the members. In Flat, for example, the trailing 0, 0, 1 stand for highlightRadius, rim and rimWidth, and nothing at the call site says so. Positional braces also let a reordering of the members compile silently, which is the real hazard.

I am switching every one of these to designated initialisers that name .cosine, .sine, .scale, .offset, .r, .g, .b, .base, .light, .highlight, .highlightRadius, .rim, .rimWidth, .rimTone, .paint, .outline, .opacity and .feather. I could add constructors instead, but designated initialisers keep these as plain aggregates and document the fields right where they are set. They must follow declaration order, so the compiler also catches any mismatch with the declarations. Fields that are left out, such as rimTone in Flat or opacity and feather in Outlined, keep their default member initialisers exactly as before. The values therefore stay the same; only the spelling changes. This needs C++20, which I probably have to confirm in the build settings.

Every other place that brace-initialises these types needs the same treatment, including the picture-drawing files with their Surface, SkinPaint, head and eye code. Otherwise the style stays mixed. No test should see any difference in output. Existing rendering or image comparisons should still pass unchanged. That is the check I want: byte-identical pictures before and after.